The terrain fade alpha goes wrong when the camera offset is NaN or very far from the terrain: the cell index is converted to an int before it is checked, which is undefined for values that do not fit. Such cells should fade as if past the distance table, and normal in-range lookups should behave exactly as now.

Today `TerrainFadeAlpha` subtracts `mCamOffsetX`/`mCamOffsetY` from the cell position in float and casts the result straight to int, and only then compares against 0, `THeight` and `TWidth`. If the offset is NaN or huge, that cast is undefined before any bounds check runs. Clamping the offset wherever it is set would only cover the callers I know about. So I keep row and column as floats and test them before any conversion. I write the test as the negation of "all in range", so a NaN, which fails every comparison, falls to the out-of-table distance `mnHalfWidth + THeight / 2`.

The bounds must match the old int behaviour exactly. Truncation sends values in (-1, 0) to 0, which the old check accepted, so the lower bound is `> -1.0f`, not `>= 0`. Values just under `THeight` truncate to `THeight - 1` and are still accepted. Only after the check do I cast to int to index `mpDistTable`. A test should cover a NaN offset, an offset far out such as -3e9, a fractional negative cell reading row 0, and the last row and column.